The device-layer values (serial, TCP, UDP) that describe how a scale or remote display connects live as constants on the scale data module, TDMScale. The settings frame, the tests and the tools that need them therefore all depend on that module just to compare an integer. These values describe what is stored in the device_layer column, so they belong with the database schema definitions. Every place that reads or writes device_layer should use the schema's definition, and behaviour should stay exactly as it is.

The settings frame decides which connection rows to show from the integer in the device_layer field. The port name and the serial parameter editors (baud rate, data bits, stop bits, parity, delay after port close) show only for serial. The IP address shows only for TCP. The TCP port shows for any layer that is not serial, so it shows for UDP as well. The remote display handler defaults to serial when the field is missing and shows the IP address and port whenever the layer is not serial. All of these comparisons use TDMScale::kDeviceLayerSerial and kDeviceLayerTcp. The frame is UI code that only needs the storage values, yet it reaches into the data module for them.

The schema namespace already holds table and column names, so I am moving the layer values into schema::DeviceLayer and pointing every user at that. I could leave aliases on TDMScale, but two names for one value tend to drift apart, so I am replacing the uses outright. The comparisons are against an int taken from AsInteger(), and the field is set with SetAsInteger(). That means schema::DeviceLayer has to convert implicitly to int, probably a plain enum or integer constants inside a namespace, not an enum class. The numeric values must match the old constants exactly, because existing databases store them.

Other users change along with this: the test tool that sets device_layer to TCP, and the weighing test that expects UDP. I still need to search the rest of the project for any remaining kDeviceLayer uses, such as the scale module itself. The existing tests that check row visibility and the resulting weighing DeviceLayer compare against the same named values, so they would not break if a value moved.